When a comparison yields many scaling lines, the scaling chart gives each one its own legend entry. The legend grows until it crowds the chart or no longer fits. The legend should name only as many lines as it can hold. Every other line must still be drawn in its own colour on the same axes and scale, and the legend should say how many lines it leaves unnamed, so the reader knows lines are on the chart that the legend does not name. The axis ranges and error bars should still cover every line.

Today `showRows` builds the lines with `scalingLines`. For each one it calls `addLine`, passing a colour from `kPalette`, which cycles through twelve colours. Every line becomes a series on the chart with its own legend marker, apart from the helper markers that `addLine` already hides. The legend code then labels and wraps all those markers. Nothing caps the number of named lines, so a large comparison floods the legend. The ranges come from `sourcesScale` and `loadScale`, and the bars from `errorBarsOf`, all over every line. That part is right and should stay as it is.

I'll split the lines by position. A line that `listedInLegend(k)` accepts goes through `addLine` as it does now. Any later line is collected with its palette colour and handed to a separate chart item, which draws it without being a series. The code offers an easier route: add every line as a series and hide the extra markers, the way `addLine` already hides helper markers. But then the chart would hold named series the legend never shows, and the legend labelling and wrapping would still walk through all of them. Keeping the unnamed lines out of the series list means the legend stays one-to-one with the lines it names. The drawing item must follow the axes, so it has to react to zooming with the rubber band. It will watch `sources_` and `load_`, the same way the error bar item does.

The note about hidden lines is its own legend entry. It is an empty `QLineSeries` named with the text from `moreLinesEntry`, with `Qt::NoPen` so that only its text shows. I attach it to both axes so it stays on the chart's own axes. That text is empty when the count of lines is at most `kMostLegendEntries`. In that case I add no entry at all, so exactly at the limit the legend looks as it does today. The hidden count is the number of lines minus `kMostLegendEntries`. An empty chart gets no entry and an empty set of unnamed lines. On every `showRows` the drawing item gets a fresh list, so a smaller comparison clears lines left over from an earlier one.

The palette, line width and marker sizes have to be shared with the new drawing item, so that an unnamed line looks like a named one. They should move out of this file's anonymous namespace into a shared style header that both can include. The scaling tests will need to include the new drawing item's header too. I should also check that the series count helpers in the tests still find the series they expect once the entry series is on the chart.

A test should build more lines than `kMostLegendEntries` and pin several things. The number of named series should equal the limit, plus one entry whose name is the expected "more" text with the right count. The drawing item should hold the rest, in their palette colours. The axes and error bars should still reflect every line. A second case at exactly the limit should show no extra entry and nothing unnamed.